Several lines in the options form tests run past the project's line-length limit: the probe's one-line `batchJob` helper, the long `QTest::newRow` data rows for result options, a `QCOMPARE` on the quality spin box's enabled state, and an `addColumn` call with a trailing comment. A formatter run over the tests would keep flagging them, and they are hard to read in a side-by-side view. The tests should be wrapped to fit the limit so the formatter leaves them alone, with every test row, value and check exactly as before.

The options test file has a handful of lines that are too long. The probe specialisation for `OptionsTag` declares `batchJob()` as a single line that wraps `form.makeBatchJob()` in a `std::unique_ptr<engine::BatchJob>`. In the `_data` function for the result options, each `QTest::newRow` streams a format, quality, size index, size value, strength, settings key, expected stored value, job quality, job width, job height and `Form` value. Several of these rows, such as "jpeg", "webp at 55", "width", "long side" and "strength 40", spill past the limit or wrap at awkward points. The `QCOMPARE` that checks `outputQualitySpinBox` is enabled unless the format is "png" is also one long line. So is the `addColumn<QString>("content")` with its note on "srvgg" and "rrdb".

None of this is a behaviour problem. The lines were written, or last formatted, to a wider limit than the one the project now probably enforces. Sibling test files have the same kind of overrun, so I expect the same treatment across them, and I want this file to match.

I let the formatter's usual choices decide the layout rather than hand-aligning. The one-line `batchJob` becomes a braced body over several lines, the same way `resultWritten` is handled in the preview probe. The data rows keep their `<<` chains and break at whatever operator fits, with continuation lines aligned under the first `<<`. Another option is to rebuild the rows with a helper or a struct so that each one fits on a line. I prefer not to: that would change how the rows read and would touch test logic for a cosmetic reason. The `QCOMPARE` breaks after its first argument. The `addColumn` call is split by the formatter, and the trailing comment stays attached to the `"content"` argument, which is slightly odd but still readable.

The key risk is the data rows. Every row must keep the same number of values in the same order, matching the columns added above it, including `jobForm` as a `Form`. A dropped or swapped `<<` element would either fail at run time with a type or column mismatch or, worse, still pass while checking the wrong thing. For example, "webp at 55" must still expect `QVariant("webp")` for `outputFormat` with job quality 55, and "strength 40" must still expect -1, 0, 0 and `Form::NetworkScale`. I check each rewrapped row value by value against its old form. "height" already fits and stays as it is.

The same formatting goes across the other test files that overrun: the scale label and settings rows, the comparison size rows, and the preview probe's `resultWritten` calls. A real change also travels with it. In the layout builder, the format row and the size row now give their combo box stretch 1, so the lists take the width and the number boxes keep their own. The format row's new local declaration is wrapped to the same limit.

No new test is needed, because nothing the tests check has changed. What has to hold is that the existing suite runs the same rows and passes as before, including `resultOptionReachesBatch`, `otherNetwork` and the quality spin box check, and that a formatter check over the test sources now reports nothing for this file.